The double-up round on the Gridora table cannot really be played or read. The two hands of the coin game show up but do nothing when clicked. Take and Double lead to the same action. The "You can take a win" reminder sits on the same line as the game instruction, so the two overlap. The pyramid and its top prize are plain and badly placed over the grid. There is no jackpot indicator while a bonus runs. I want a playable coin game, a pyramid showing the current ladder step, a readable top prize, the reminder on its own line, and a jackpot indicator.

Right now `buildLaterPieces` builds `HandRK` and `HandLK` as `core::CardItem`s of size 106×120 and places them at the top-left of cells 16 and 19. It hides them and puts them on the panel layer, but never makes them clickable, so a click on a hand goes nowhere. `Piramid` is a generic `core::FrameAnimation` over a hard-coded rect. `Label18` has its own literal rect with an 18-point font. `Label19` and `Label20` both use `layout::InstructionLine`, which is why the reminder and the instruction collide. On the controller side, both `ButTake` and `ButDubl` call one `doubleUpClick`, so the two buttons cannot do different things.

My plan is to put every double-up rectangle into the layout namespace beside `InstructionLine`. That means the pyramid rect, the top-prize rect, the hand size and the two hand positions, the jackpot indicator, and a new `TakeReminderLine` directly below a shorter `InstructionLine`. Keeping them there, rather than as scattered literals, keeps the table's geometry in one place. I switch the hands to fixed points instead of `cellRect(16)`/`cellRect(19)` so they can sit symmetrically over the fourth row around the dealer's column. I still need to check that the new points really line up with that row. The hands become clickable with a pointing cursor, and the controller wires them to `HandRKClick`/`HandLKClick`. It also gives Take and Double separate handlers and connects `musicStopped` to `Timer4Timer`.

`Piramid` becomes a dedicated `PyramidView`, because the controller's `showLadder` wants to set a frame by step. A generic timed animation is the wrong fit for a ladder that only moves when the player wins. `Label18` gets a bigger font with a fill, a frame and a shadow so the prize reads over the art. `showTopPrize` calls `setValue` on it, so that has to keep working. The new `jpota` card, hidden at first, needs a "jpota" picture in the picture source; I'll confirm that it exists. I also need to check that `TextItem` offers `setFill`, `setFrame` and `setShadow`, and that the table header includes the pyramid view and declares `jpota`.

A test should drive the real flows by name. It should win a round and press "ButDubl". It should click "HandLK" with a scripted coin and catch both hands open. It should run Big-Small through cell "i18" and climb the pyramid to the top with picture show on. The find-the-joker shuffle also gets a shot. The screenshot tool should save each state, so that overlapping labels, a hand that can't be clicked, or a misplaced pyramid show up at once.